The preview player only lets me try out gains, so I can't hear what a different dynamic range setting does before converting. Preview should also offer the dynamic range choice live, and "Copy values to decoder settings" should hand it back to the Decode/Convert dialog. The dialog should also remember the choice between sessions, so it needn't be set again each time.

Right now RunPreview builds a CPreviewDialog with a callback that takes only GainValues and passes them to dialog.TakeGains. RunConvert opens the ConvertDialog with context.modules and never connects it to the settings. So a dynamic range choice made in the preview has no way back, and the Decoder page always opens without the choice from last time. The preview's CopyGainsFn now carries a DynamicRange as well. My lambda therefore takes both values and calls TakeGains and then TakeDynamicRange on the dialog. I keep everything in one callback on purpose. Adding a second hook would split a single button press across two paths.

For remembering the choice, I call dialog.RememberIn(&context.settings, context.store) right after construction and before OpenSource. That way the Decoder page shows the stored choice first, and any source-driven updates come after it. Both pointers may be null per the header, so tests can skip this step. The existing preview test should check that Night chosen in the preview comes back through the copy, and that Custom's boost value survives. It should also check that the DRC controls change the decoder params live.